Many num1 test files each carry their own copy of the same gtest fixture. Each copy installs a fake host, routes error messages to unit 6, and tears everything down afterwards. The copies drift apart and are tedious to keep in step, so the routine tests should share one common setup and teardown.

The F02ABF test, like its siblings, defines a fixture derived from ::testing::Test. Its SetUp calls rt::set_host on a testing::FakeHost member and sets ERRUNIT(1, 6). Its TearDown closes all units and clears the host. The copies are not quite identical. StatusConvention also sets ADVUNIT to 6. ScatterPlot opens a temp report file on unit 11, sets ADVUNIT to 11, restores ADVUNIT to 6 in teardown and removes the file. That spread is the real cost of duplication.

I will put one shared fixture in a local header. It owns host_, so tests that read host_.records, as StatusConvention's shown() does, keep working. It also owns a report-unit helper with path_, so ScatterPlot can call the base SetUp and then open_report_unit. The base teardown probably has to restore ADVUNIT and remove any report file that was opened. F02ABFTest then becomes an empty subclass and includes the header in place of fake_host.h. The existing tests check the behaviour, and they should pass unchanged.